The resource explorer always shows the first language stored for each resource. A file that carries its resources in several languages, for example English and Czech, gives the user no way to see the other translations. The user wants a "Jazyk zdrojů" choice in the View menu. It should list the languages present in the open file, plus a default that keeps today's behaviour. Choosing a language should redisplay the tree with that language's data and leave the user's place in the tree unchanged.

At present the form builds its tree from TExeImage::Resources(), and each resource item stands for the first entry of its language directory. The image side is gaining the pieces I need. Languages() collects the sorted LANGIDs of every resource. SetLanguage() drops the cached tree, so the next Resources() call rebuilds it with the chosen language standing for each resource that has it. On the form I add a LanguageMenu under the View menu and an exclusive QActionGroup. The first entry is "První v souboru (výchozí)", followed by one entry per language, labelled with the hex LANGID and a name such as "0405 Czech". FillLanguageMenu() has to rerun for each opened file, because the language set changes with the file. The group keeps the choices mutually exclusive without any hand bookkeeping.

SelectLanguage(std::optional<std::uint16_t>) passes the choice to the image and reloads the tree. It then reselects the node at the same path (type, then name) if the new tree has it. Selection by path matters because the old item pointers die when the tree is rebuilt. When the path is missing, the selection should fall back sensibly. Edge cases include a file with no .rsrc section, where the menu should probably be empty or disabled, and a file with a single language. Tests should check three things: the list of languages in the menu, that picking a language changes the displayed data only for resources that have that language, and that the selection survives the switch.